The results-table benchmark drifts from the rest of the project. Its opening comment names ShowBestWorst as the per-site statistics step, which probably no longer matches what the benchmark runs. Two of its printf calls are also wrapped in a way the formatter would not produce. The file should read correctly and pass the format check unchanged, with the same output as now.

The header comment describes one sampling pass as SiteAverage for ten new rows plus ShowBestWorst for every site. The best/worst step is probably now called BestWorstOf elsewhere in the project, so I want the comment to name that. I'll check the benchmark body first so the comment names what the pass really calls. Only that word changes; the rest of the description of the 10k, 100k and 1M row runs stays as it is. This is one step of a project-wide formatting pass. The other files get the same treatment: sorted includes, rewrapped long lines, and per-test state moved into each test.

In Run, the fill line and the Clear line each break their printf early. Only rows or count sits on the first line, and the cast of the elapsed milliseconds goes to the next one. The formatter packs arguments up to the column limit, so static_cast<long long>(fillMs) and static_cast<long long>(clearMs) belong on the first line, with the byte and MB figures on the continuation. I am not changing the format strings, the arguments or their order, so the printed columns stay the same. There is nothing to unit-test here. The checks are that the formatter leaves the file untouched afterwards and that a Release run prints the same lines as before.